Loading a setup with many computed channels is slow. Every item read from the profile walks the whole list to link at its tail, and the full computed-channel upkeep then reruns over the whole list. The cost grows roughly with the square of the item count. Large setups should load in close to linear time, with the same resulting state.

Today `LoadSections` for soft items calls `listAppend(g.SoftList, s)`, which walks to the tail each time. It then calls `softUpkeep(0)`, which probably rebuilds the global arrays for the whole list on every item. After the loop it sorts by node and runs `softUpkeep(0)` once more. So each of the n items costs a full list walk plus a full rebuild. I keep a single `ListAppender` over `g.SoftList` so the tail is remembered. Per item I call `UpdateGlbSoftAdded(&g, s, n - i)`, passing how many items are still to come so the arrays can keep spare room and the item can simply join them.

If the arrays are not the ones the last call left, that function falls back to a full upkeep, so correctness does not depend on the fast path. I leave the final sort and `softUpkeep(0)` in place, because sorting reorders the list. Items skipped with `continue` never reach the append, and `n - i` still bounds the room needed. The channel and data-mode loaders change the same way. A test should check that a loaded setup's arrays, IDs, inheritance and rates match what the old full-upkeep path produced. It should also cover the case where something else rebuilt the arrays partway through a load.